The workbook writer rebuilds each cell's format from the style layers covering its row, even when those layers have not changed since the previous cell or row. The writer needs a cheap way to tell whether the set of blocks spanning the current row has changed. As long as it has not, a cell's block format depends only on its column and can be reused, which speeds up saving large sheets.

StyleSweep::enterRow keeps active_, a sorted list of the indices of the layers whose rects span the current row. It drops the layers whose bottom lies above the row, then pulls in the layers from byTop_ whose top has been reached and whose bottom has not yet passed. Today nothing records whether active_ actually changed, so a caller cannot tell a row with the same block set as the last one from a row with a different set. I add changes_, a counter exposed through changes(). It goes up once if erase_if removes anything, using its return count, and once for each layer inserted.

A counter is better than comparing active_ against a stored copy. It is a single integer the writer can cache next to a per-column format, with no vector compare on each row. It stays correct across several entered rows, because any change bumps it.

Edge cases: a layer that is skipped because its bottom is already above the row must not count. A row that only advances row_ must leave the counter unchanged. Tests should check that the counter stays the same across rows with identical coverage, rises when a layer starts or ends, and ignores layers that were skipped.